Several window tests each repeat the same setup: reset the kit, register program resources, and open an 800×600 standard main window. The copies have already drifted (some give it a title, some don't). I want one shared way to get a plain main window so these tests stay consistent and short.

Right now the bandpass window test's SetUp calls KitTestReset and RegisterProgramResources. It then fills a WindowSpec with kWindowStandard, 800 by 600 and the title "main", and calls WindowOpenMain. After that it copies that spec as the starting point for the shot window and only overrides the flags and title. The spectrum viewer and shear subtraction tests carry near-identical copies, and the spectrum viewer copy sets no title. I'll pull this into a shared helper header. The helper should return the main WindowSpec it opened, because the bandpass test still derives the child spec from it. The others can just ignore the return value.

Whether the helper sets the title to "main" needs a decision. It probably should, since two of the three copies do. I should check that nothing in the spectrum viewer test's transcript depends on the main window having no title. That test clears the transcript right after opening, which probably makes it harmless. The bandpass assertions on the shot window's size should still hold, because the child still starts from 800 by 600.